The exact search and the beam search each repeat the same inline test for which colours to expand from a state: only the forced colour when one exists, otherwise those that may start an optimal sequence. That rule should live in one place so the two searches cannot drift apart.

Today both `search` and `beamSearch` loop over colours and skip a colour with the same ternary. When `forced` is non-negative, every colour except `forced` is skipped. Otherwise a colour is skipped when `mayStartOptimal` rejects it, which it does unless the colour has frontier regions and its bit is set in `state.opening`. Any future change to this rule would have to be made twice. I'll add a small inline predicate next to `mayStartOptimal` in the shared header, taking the summary, `forced` and the move. It returns true for the moves that should be tried, so the callers simply write "if not worth trying, continue".

I'm keeping `forced` as the int returned by forcedColor rather than recomputing it inside the helper. Both callers already have it, and computing it once per state avoids doing the work again for every colour. Writing the condition positively reads better than the negated ternary, but the logic must stay exactly the same, including the cast of `forced` to uint32_t. A test should check that with a forced colour only that colour passes, and that with `forced` at -1 the result matches `mayStartOptimal` for every colour.